torvane-publish has no way to ask for its usage text. Today the text only appears after bad usage, on standard error and with exit code 2. So "torvane-publish --help" counts as a mistake, the text cannot be piped into a pager or grep, and scripts see a failure. The tool should accept --help wherever it appears among the arguments, print the usage on standard output and exit 0. The usage text itself should mention --help. Bad usage should keep printing to standard error with exit code 2, leaving standard output empty.

Right now main hands the arguments to parse_arguments, and when that fails it calls print_usage, which always writes to stderr, and then returns EXIT_USAGE. parse_arguments has no idea what --help is, so the flag falls into the failure branch. I'll give print_usage a FILE* parameter: stdout when the user asks for help, stderr after bad usage. I'll also add a "Usage: torvane-publish --help" line to the text and the header comment, and record that exit code 0 also covers help shown.

The case that matters is --help next to other arguments, even invalid ones, for example "--bogus --help". Adding --help to parse_arguments would make the answer depend on parse order, and an earlier bad option would still fail first. A simpler rule is to scan every argument for --help before parsing and, if one is there, print help and exit 0. A value that happens to be the string "--help", such as a manifest name, would trigger help too. For a help flag that seems acceptable, but it is a deliberate choice. I'll do the scan on the UTF-8 converted arguments so it sees the same strings the parser sees.

For the test, the existing publish helper collects output in a way that won't let me check standard output by itself, so I'll add a helper that sends stdout to a file and throws stderr away. The test should cover "--help", "--gzip --help", "--help DIR" and "--bogus --help". Each one needs exit 0, output starting with the first Usage line, and the text containing the --help usage line. Separately, "--bogus" alone must exit 2 and leave standard output empty.